In a score expression, a single-quoted name such as 'x' is rejected with a bare "expected …, got Str" error. A quoted name should read the member it names. Separately, a keyword used as a bare name, such as count, fails with no hint that quoting it in double quotes makes it work.

Today the score-expression parser treats a bare identifier as a field, and `meta->'a'->>'b'` already maps to a JSON-path field. A standalone string literal, though, falls through to the generic "expected …, got `Str(\"x\")`" failure. A keyword token like `count` fails the same way with `Kw(Count)`. A member whose name collides with a keyword is the main reason to quote at all, so the quoted form has to work. I want `'x'` to parse as `{"Field":"x"}`. The keyword error should keep its current message and then add a hint: "; a name spelled like a keyword is written in double quotes: \"count\"".

This runs against the select-item rules, where a quoted text in either quote style is now a constant and gets rejected as "no select item". Score expressions are a different position, so I only need to be sure the two paths stay separate. FROM targets also accept `'people'` now, so the direction is consistent. In the tests I move `'x'` from the failures to the successes and pin the exact hint text for `count`. Other keyword names probably get the same hint, and I should check that the quoted spelling echoes the source token.